Exporting a chosen set of letters by document id uses far more memory than it should. Every matching row is kept in full, with all of its columns including BLOB data that is never written out, until the export reaches it in the requested order. With many documents or large attachments this can exhaust memory. The export should keep only what it will actually write and free each row once written. The output itself must stay exactly the same: the same order, skipped ids, BLOB placeholders and extra columns.

Right now `HataroltLevelekIr` scans the data source once with `bejar`, looks each row's `doksi` up in `hely`, and copies the whole `QVector<QVariant>` into `sorok` at the requested position. Only later, walking `doksik` in order, does it format the selected `oszlopok`, writing the literal "BLOB" for blob columns. So every matched row keeps all of its values alive, including blob payloads and unselected columns, until the end of the export. That is where the memory goes.

I'll do the formatting during the scan instead, turning `sorok` into a `QVector<QString>` built with the same `jeloltHozzafuz`/`szovegHozzafuz` calls, so blobs never survive past the callback. The writing loop then appends the stored text to `sor` and resets the slot to an empty `QString` to free it right away. I could keep just the selected QVariants instead, but that would still copy values and format them later, while the text is what gets written anyway. An empty string replaces the old empty-vector check as the "not found" marker. This works because each column ends in the separator, so a found row's text is never empty. That holds only when `oszlopok` is non-empty, and I should check how an empty column list behaves compared with before. If the source has the same `doksi` twice, I clear the string before refilling, so the last row still wins as it did. `jelolo`, `elvalaszto` and `blob` must already be set up before the scan, which I still need to confirm.

A test should compare export output before and after: rows follow `doksik` order, missing ids are skipped, blob columns read "BLOB", `plusz` values are appended, and stopping partway still behaves the same.